Listing a very large folder through the shell namespace is much slower than it should be next to a plain readdir + lstat of the same folder. The present benchmark only sorts by the default order and accepts a listing three times slower than raw. The file view also sorts by other columns, merges a fresh enumeration into what it already shows on refresh, and adds items one at a time to a sorted PIDL list. None of these is measured, so we cannot tell where the time goes. I want all of them benchmarked on the same 100 000-file folder, with the listing held to a much tighter ratio against raw.

The benchmark today enumerates the folder with attributes and in-folder names. It then sorts the item ID lists with std::sort, and the lambda calls folder->CompareIDs(0, a, b) on every comparison. With roughly a hundred thousand items, that is on the order of n log n CompareIDs calls. Each one probably decodes both PIDLs and runs NaturalCompare on the names from scratch. This is likely where most of the gap to readdir + lstat comes from, and the stated goal of vs_raw < 3 tolerates it.

I want the listing measured the way the file list actually sorts, so the benchmark should call the same ordering code the view uses: TItemOrder on the folder and column, returning SortedIndexes for a vector of PCItemIDList. I prefer this to keeping a CompareIDs lambda in the benchmark, because that would go on timing a path the view no longer takes. The point of the ordering object is to encode each name once and then compare plain bytes. The natural sort key needs to give NaturalCompare's sign when compared as unsigned bytes, including digit runs compared as numbers and the raw-byte tie-break, so the keys order exactly as CompareIDs does. With that, I tighten the goal in the header comment to < 1.5.

The other cases should not pay for enumeration on every iteration. I enumerate the folder once into a static listing that holds the folder and owning TIdListPtr items, and hand out borrowed PCItemIDList vectors from it. The sort benchmark then runs over DenseRange(0, 3), one run per column, because each column has its own key and its own cost.

For the refresh merge I set up the situation a refresh actually faces. The previous view is a TPTPidlList that borrows the items and compares through the shell folder. The new enumeration is a list that owns copies through ShellIMalloc. The previous list skips indexes where i % 100 == 0 and the refreshed list skips i % 100 == 50, which gives 1 % vanished and 1 % new. Building both lists and the final Clear of the refreshed copies happen with timing paused, so only RemoveCommonEntries is measured. I report the vanished and added counts so a wrong result shows up in the output. I run it at 25 000 and 101 000 entries, clamping the count to the listing size, so that quadratic behaviour would show as a jump between the two.

Sorted add builds a list with SetSorted(true) and adds every item in enumeration order. If insertion is made cheaper by leaving items pending before they are put in place, the index that Add returns must still be the item's real position at that moment. Duplicate detection must also still see a twin that has not been placed yet.

The tests elsewhere should pin down exactly these behaviours. Adding many items in random order, some of them twice, to a sorted list with ptdupIgnore must return an index that matches GetPIDL on each call, and the final list must be strictly ordered. Under ptdupError, a second add of a fresh item must throw, and IndexOf must find it. RemoveCommonEntries must leave the vanished entries with their objects in the shown list and the new ones in the enumeration's own order in the refreshed list, and it must free the matched copies, which the live block count confirms.